The curl event loop can drop file descriptors that no longer belong to curl. The reactor currently watches curl's own socket numbers. curl can close one of them before it reports that it is done with the socket, for example when a transfer is taken off part-way. The number may then be reused elsewhere in the process, and the loop later tells the reactor to stop watching it, which affects an unrelated descriptor. Separately, a socket the reactor cannot accept stalls its transfer until curl's own timeout fires. It should fail promptly instead. Both should be fixed.

Today `watch` hands curl's socket number straight to an `asio::posix::stream_descriptor` through `assign`. On `CURL_POLL_REMOVE`, `forget` calls `release()` so the reactor lets go without closing, and `shutdown` does the same for every remaining watch. The code assumes the number stays curl's until the remove callback. That assumption fails. curl can close its descriptor earlier, most likely when an easy handle is removed mid-transfer. If another part of the process is then handed the same integer, the later deregistration drops a registration for that number, and that number now belongs to someone else.

The cleanest way to separate the reactor's lifetime from curl's is for the reactor never to hold curl's number. I'll duplicate it with `fcntl(socket, F_DUPFD_CLOEXEC, 0)` and assign the duplicate, so the descriptor inside the watch is ours to close. `forget` and `shutdown` then switch from `release()` to `close()`. When curl closes its copy early, our duplicate keeps the open file alive, so nothing reusing curl's old number can collide with what the reactor holds. One alternative is to keep `release()` and detect an early close some other way. That would need a hook into curl's close-socket path and still leaves a window open, whereas the duplicate removes the shared number entirely. A plain `dup` would leak the descriptor across exec, so I use the cloexec variant.

Because the reactor now sees a different number, the wait handler in `arm` can't pass `descriptor.native_handle()` to `act`. `curl_multi_socket_action` has to receive curl's number. The `Watch` therefore stores the original `socket` alongside the descriptor, set in a constructor that takes both the strand and the socket. The map key in `watches_` stays curl's number, so the lookups in `forget` are unchanged.

The failure path also needs real handling. If `fcntl` fails (descriptor exhaustion, say) or `assign` reports an error, I close the duplicate when there is one, erase the map entry, and now return false from `watch`. The declaration in the header changes to `bool`, with a note that false means the socket cannot be waited on. The old comment accepted that curl's own timeouts would eventually end such a transfer. That can be a long stall, so `socket_callback` will end the transfer instead. It can't call into curl from inside the callback, so it posts onto `strand_` a job that looks up the easy handle in `transfers_`. If the transfer is still there, the job calls `finish` with `CURLE_COULDNT_CONNECT`. Holding a `shared_ptr` copy of the transfer keeps it alive while `finish` runs, even if `finish` erases the map entry. The lookup also covers the case where the transfer has already ended by the time the posted job runs.

There are edge cases to check. If a second `watch` call arrives for a socket that already has an entry, it skips the duplicate step and just re-arms, which is correct. In `shutdown`, closing each duplicate cancels any pending waits, and the `gone` flag still keeps handlers from acting afterward. I still need to look at whether `finish` itself removes the easy handle from the multi. It probably does, and that is what makes calling it from the posted job sensible.

Tests should pin down three things. First, when curl closes its socket before `CURL_POLL_REMOVE` and another descriptor is opened with the same number, the new descriptor keeps working and stays untouched after the loop forgets the socket. Second, `act` receives curl's socket number rather than the duplicate. Third, a socket that cannot be assigned ends its transfer quickly with `CURLE_COULDNT_CONNECT` rather than waiting out curl's timeout. A check that repeated transfers don't leak descriptors would confirm that every duplicate gets closed.